The advice tests check traps and orderings, but nothing checks that each individual weight of the 推荐度 score really shows up on a name and carries the points it is meant to. A weight could be mis-scored or silently stop firing and the suite would stay green. I want a data-driven test in which each row names a name, a sex, a fragment of the reason line that weight produces, and the expected points. It should fail on any mismatch and guard against the table being mostly empty.

Right now the advice tests cover traps of surname words, negative words and namesakes through a fixed case list, and pairwise ordering through the recommend test. None of them ties a single weight to the line it produces and that line's points. An Advice carries reasons, each with text and points, so I can check this directly. I want a table that is easy to extend, not another hard-coded C++ case array. Each row holds a UTF-8 name, an "f"/"m" sex, a UTF-8 piece of the expected reason text, and an integer of points.

I'll read the table from the source tree. It is located through a TAVRIN_SOURCE_DIR environment variable, so the test build needs to export it, which I still need to check. I assert that the variable is non-null. Blank lines and lines starting with '#' are skipped. Splitting on tabs has to keep empty fields, so each row must come out with exactly four fields. Names and pieces are converted to GBK with Utf8ToGbk from chars/encoding.h, because the reason texts are GBK. For each row I call AdviseShipped and search for the first reason whose text contains the piece. I assert that one was found, then compare its points with stoi of the fourth field. SCOPED_TRACE(row) makes any failure name its row.

A missing file, or a path that is set wrong, would otherwise pass with zero rows. So I require at least 40 rows. The pieces need to be distinctive enough that the first reason line that matches belongs to the weight under test.